C++ extension classes in our package, such as the new trainer base class, need abstract methods that look like the ones Python would define. Today the helper only takes method names, so the stubs have no real signature, docstring or return annotation. Subclasses calling them through super() and introspection tools both suffer. Extension modules also cannot do multi-level relative imports like "..decoding.tokensearch". They can only reach a direct sibling.

The existing make_abstract takes a vector of names and hangs generic stubs on the class. A Python-written ABC would have proper parameter lists, a docstring, and a return annotation kept as a string. I'm adding an overload that takes AbstractMethod records. For each one I build the source of a tiny def, with `from __future__ import annotations` so the return text is never evaluated, and exec it into a fresh dict. I fetch the function, set __doc__ (None when empty), __qualname__ as the class qualname plus the method name, and __module__ from the class. Then I wrap it in abc.abstractmethod, setattr it on the class, and call update_abstractmethods so instantiation is refused. Generating real source is simpler than forging a signature object, and it gives inspect.signature exact results. The body returns None, so super() calls work.

For imports, import_sibling just joins the package and a name, which cannot express "..model". Instead of parsing leading dots myself, I pass the relative name and the module's package to importlib.import_module, which already implements relative resolution. A top-level module gets an empty package, which probably makes relative names fail there. Tests should check signatures, qualname, doc and annotation text. They should also check that an incomplete subclass cannot be instantiated, that super() returns None, and that ".x" and "..x.y" resolve correctly.